Printing a strip during a live test still writes its PDF on the screen's own thread, so the live display can stall while the file is produced. The screen should only take a copy of the signal, with the PDF built off-screen. If the print answer arrives after the test has ended or the screen has closed, the operator should still see it in a box.

In printStrip, one branch prints sheets directly through frprint::printSheets and returns. The other branch writes the strip at once, "while the signal it shows is at hand", and only hands the print system's call to a separate thread. So the PDF work still runs on the live screen's thread, and a large strip can make the display hitch. Reading the signal is the part that must happen now, because the buffer moves on. Writing the PDF does not need the screen. So I copy the samples at this point and do both the PDF writing and the print submission on the worker thread. This is the split the existing QPointer captures of self and owner, and the copy of stripTitle into title, already suggest. I am not making the print call itself asynchronous in some other way.

The answer can now arrive even later. It may come after the test has ended while the screen is still open, not only after "Fin de la prueba" closes the screen. In both cases it should be shown in a box, over owner when self is gone. The worker must never touch the form, only the copied data. The comment needs to say this. A test should show that the screen is not blocked during a slow PDF write. It should also check that a late answer after the test ends or the screen closes still shows its box, and that nothing breaks when owner is null.